Adding a named element or attribute with a static name takes three separate calls today: create the node, set its name, then link it. That is wordy for a very common case and repeats checks that cannot fail for a fresh node. I want a single call for each that returns the same result codes as the three-call sequence.

Today the free AddAttribute helper, templated on the name type, creates a node, names it and hands it to AddChild. AddChild probably validates the parent (pointer, owning document, kind) and walks for cycles. A node created a moment ago has no children, so linking it cannot close a cycle. When the parent is a valid element of this document, I can build the node with NewFiledNode and link it straight away with LinkChild or AppendAttribute. Any other parent falls back to CreateNode, SetName and AddChild, so its error codes are unchanged, and out still holds the new node when linking fails. I am not writing a separate validation path, because its codes could drift from AddChild's.

I am moving SetName(XmlStaticName) inline into the header so the fast path can borrow the name cheaply. The `encode` flag chooses SetText (entity-encoded) or SetContent (raw). The free wrappers taking XmlStaticName go next to the existing ones. Tests should cover four things. First, the fast path gives the same tree as the three-call path. Second, a null parent, a parent from another document, or a non-element parent returns AddChild's code with out non-null. Third, encoding is on or off according to `encode`. Fourth, the static name is borrowed, not copied.